A run that is killed outright (SIGKILL, power loss) while holding a shared text log leaves whatever it wrote in that log, because nothing cuts those lines back. And every run now copies its lines twice, first into a temporary and then onto the log, even when no other run holds the log. We want a killed run's partial lines cleaned up by the next run that takes the log. We also want the log written once, straight onto its end, whenever the log is free at open.

Today text_log always writes this run's lines aside into a nameless temporary. flush() or close() then appends them whole under an flock that is held until close(). A signal during that append is handled by the armed_log hook, which cuts the log back to start_. A kill before the append leaves the log untouched. That is tidy, but every byte is written twice, and a kill during the append itself leaves a partial tail that nobody removes. I want open() to try take_in_place() first. If the lock is free it is taken at once, in_place_ is set, and drain() writes straight onto the log. Only when another run holds the lock does it fall back to the temporary and append_aside(). begin_lines() and end_lines() will bracket each direct write so the signal hook knows one is under way.

A killed run can't clean up, so I leave a LOG.run record holding start_ beside the log while we hold the lock. Any run that later takes the lock and finds a record of this user's knows the run that made it died, and cuts the log back there first. The hook has to wait for an in-flight write. The bound matters: the signal may land on the writing thread itself. When the hook can't settle, it keeps the record so the next run can trim what came late. created_ must also cover a log made at open that ends with no lines. Tests should kill a run mid-write and check that the next open trims the log. They should check that a contended open still appends whole at close(), and that rollback() removes only this run's lines in both modes.